In bash, when a `composer require` word is handed to Composer's own completion (no names index yet, and too few local names fit), Composer's own offers packages that composer.json already requires. zsh already leaves these out. bash should too, so users aren't offered a requirement they already have. Other commands, such as `composer search`, should keep Composer's full answer.

Today `run_engine` fills `answer.withheld` only when `stamps` is set, on the path where the word isn't indexed and `offers_names` says our names don't fit. In practice that serves zsh, whose withheld names travel after its header. For bash the answer comes back `kNotMine` with an empty withheld list. The shell front end then just returns `kExitNotMine`, so Composer's own completer answers unfiltered. `withheld_names` already returns composer.json's requirements in lower case for `NameKind::kNewPackages` and nothing for other kinds. So I can widen the condition to include `Shell::kBash` rather than build a second way of collecting the names. Because the kind check limits it to new packages, `search` stays untouched.

In `run_shell_request`, on `kNotMine` with an empty header (meaning not zsh), I'll write the withheld lines to stdout. The bash script then has to remove them from COMPREPLY, and I still need to check how it matches case. I'll also update the `EngineAnswer` comment.

Tests should cover three things. The engine returns `kNotMine` with withheld `laravel/horizon` and `laravel/scout` for bash on `composer require laravel/sc` in the `kScout` project. A bash session drops `laravel/scout` from a stub completer's answer under `require`. The same session leaves the answer whole under `search`.